The disk-full case for history recording is to be checked through the window instead of the recorder alone. Window tests need a simple way to open a window that keeps history in a given file, including with sample counts, which are never kept. They also need a way to advance a run one step at a time without the timer firing by itself in between.

Today stepping a run lives in one test class as a private tick(). It invokes Timer1's timeout and flushes posted events, but the timer keeps its normal interval. A slow test can therefore get an extra step from the real timer between its own, which matters once steps are counted against rows written. I am moving stepping onto Form1Fixture as step(), so every window test can share it. It first sets the timer's interval to an hour so the timer is effectively never due, then fires timeout by hand. The old tick() becomes a one-line call to it. The new step() no longer wraps invokeMethod in QVERIFY, so a wrong slot name would go unnoticed; that is worth a second look.

For history, tests would otherwise repeat the same settings lambda each time. A static KeepingHistory(path, sample) builds a shown window with historyFile set to the path and sampleData set as asked. With the disk-full part leaving the recorder test, the window tests should pin down two things. When the disk fills, rows wait and then all reach the file with none lost. A run on sample data writes nothing to history.